Base64 text output and the other shared helpers (file bundles, output file lists, data blobs) are reached only as members of the crypto engine or from inside the signing code. Decode paths and their tests depend on that code just to get text encoding. Move them to a shared home that signing and decoding can both use without depending on each other.

Today this decrypt test calls engine_->EncodeBase64 to turn DER bytes into text before feeding them to the decoder. It also includes the signing test utility from crypto/create. So a decode-side test reaches through the engine object and the create directory just to get Base64. The encoding needs no engine state: the codec tests only pass bytes, a FreeBytes-owned buffer and a length. A free function under crypto/create_shared, declared in engine_text.h, fits better than keeping a member, and it needs no engine argument. The bundle helpers do touch engine state, so they take the engine as their first argument instead.

In this file I include the new header and call vardec::EncodeBase64 with the same arguments. I also point the create_sign_test_util include at its testing subdirectory. The round-trip test, the signature-value step and Deliver get the same swap. The codec tests should still pin the output: "abc" encodes to "YWJj\r\n" plus its zero, 7 bytes. Empty input gives length 1. A pre-filled buffer fails with 6, and an over-long size fails with 4, leaving nothing allocated.